When a stream is declared on the AVI builder but never receives a chunk, the finished file still carries a header for it. ffprobe and MediaInfo then report an empty video or audio stream, and players may treat the file as broken. Such streams should be left out entirely, the remaining streams renumbered down (the audio chunk id becomes "00wb"), and the main header's stream count kept in step. This has to hold across multiple RIFFs too. A file in which each frame's audio chunk comes before its video chunk must also come out correct.

The shared AVI test helper is built on the assumption that every declared stream gets chunks. For each frame, MakeChunks pushes a video chunk when c.video is set and then an audio chunk when c.audio is set, always in that order. ExpectFileMatches then requires the report to hold exactly c.video plus c.audio streams, and picks the audio chunk id from c.video. So it cannot describe a stream that is declared but starved, and it never puts audio ahead of video within a frame. That leaves the builder's handling of empty streams untested, and its ordering is only tested one way.

I will separate "declared" from "fed". AviCase gets videoPushed and audioPushed, and MakeChunks only emits a stream's chunks when both its declared flag and its pushed flag are set. The existing instantiations list ten values and the new ones list more, so these fields need defaults: true for the pushed flags and false for audioLeads. That way every existing case keeps its meaning without being edited. For ordering, I record chunks.size() at the start of the frame as frameAt. With audioLeads set, I insert the audio chunk at that position, ahead of the video chunk just pushed. I could split the loop into two passes or push audio first behind a branch, but inserting at a saved index keeps the audio byte accounting (audioOwed) in one place. It also leaves the default path identical, because it inserts at chunks.size().

In ExpectFileMatches I derive hasVideo and hasAudio from the declared and pushed flags together, and use them everywhere c.video and c.audio were used. That covers the stream count, which stream block to check, and the audio chunk id. The id choice matters: once the video stream is dropped, audio is stream zero, so its id must be "00wb" and not "01wb". Beyond what the strict reader reports, I also pin report.main.streams to the number of streams actually present. A stale avih count is exactly the kind of leftover an omitted stream could cause.

The external tools must agree as well. ffprobe's stream count should match the report, and there should be a video or audio stream of each type exactly when the file is meant to have one. For MediaInfo, I check that a "\nVideo\n" or "\nAudio\n" section appears if and only if that stream exists. This mirrors what the repair test now expects for a stream with nothing in it.

Edge cases follow from these flags. When video is declared but never fed, the expected rate is an empty string, which is harmless because the video block is skipped. With a small RIFF threshold and several RIFFs, dropping a stream must not upset the super index or the per-RIFF index. The case with audio leading across several RIFFs matters because a RIFF may then open with an audio chunk before any video chunk. The case with audio declared but unfed keeps the ordinary rate and keyframe checks running on a video-only file.

Beyond this helper, AviCase needs the three new fields, and the builder itself must count only streams that received chunks when it writes the headers. The new instantiations cover each case: declared audio without chunks, declared video without chunks in one RIFF and across several, and audio leading across several RIFFs. The tests should pin down the absent streams, the renumbered ids, the matching main header count, and unchanged payload bytes and hashes.